The save folder is named after the game title, but only a few punctuation marks are replaced today. A title with control characters keeps them in the folder name. An empty or dots-only title becomes the data folder itself or its parent. A long title can exceed the file-name length the host allows, so the folder cannot be created. Every title should map to one usable folder name that is always the same. Titles that are too long should still get distinct names.

Today SaveFolderName copies the title and walks it with ForEachSjisChar. It replaces only single-byte characters found in the set of backslash, slash, colon, comma, semicolon, asterisk, question mark, quote, angle brackets and bar. It leaves double-byte characters alone, since their trail byte can equal one of those values. Bytes below 0x20 and 0x7f pass through untouched. Nothing stops the result from being empty, ".", or "..". Its length is never checked. I want the lambda to use the code it already receives, so it can reject control characters in the same single-byte test.

For names made only of dots, including the empty one, I replace every dot with an underscore and add one more underscore in front. An empty title then becomes "_", and ".." becomes three underscores. For length, I allow 150 bytes. The name is stored in Shift-JIS, and converting it to UTF-8 can grow it by up to half again. That still stays under the 255-byte file-name limit. I cut at the last character start at or below that bound, using SjisCharStarts, so a double-byte letter is never split. Then I append "~" and eight hex digits. Plain truncation would make titles with a shared prefix collide, so the suffix keeps them apart. I take the hash over the original title, not the sanitised name. I use a hand-written FNV-1a rather than std::hash because the folder must keep its name from build to build. Old saves would otherwise vanish.

Tests should pin down several cases. Control characters become underscores. The empty title, ".", and ".." map as described. A name of exactly 150 bytes stays whole. A longer name with a double-byte character across the boundary is cut before that character. The suffix is deterministic, and two long titles that differ only after the cut get different folders.